The per-turn command loop, along with call and return, does more work per command than it needs to. These paths run for every command, so they should be leaner. Scripts must behave exactly as before: same results, same end-of-turn conditions, same handling of quit and of a task removed mid-turn.

RunTurn copies t->handlers into a local, checks it, and calls through it. It then keeps the handler's low byte in a local result, stores it in gVm.turn_result, and tests the local to decide whether the turn ends. The local pointer buys nothing, because it is reloaded at the top of every iteration anyway. The separate result copy only duplicates the global. I want to read t->handlers directly, write the masked result straight into gVm.turn_result, and test that global, with the cheaper quit_flag check first. One effect to keep in mind is that the end-of-turn test now sees gVm.turn_result after GuardStep runs when gGameConfig.debug is set. I still need to check that GuardStep leaves that value alone.

This goes with the rest of the work on the hot paths. Call and return are to take their value counts from the command plan, computed once at build time and capped as before, instead of decoding the value word on every execution. The wider FastInt shapes move out so that FastInt can still be inlined. A test should run scripts that call and return with values. It should pin down that a nonzero command result ends the turn, that quit ends it, and that a command removing its own task stops the loop.